Opening a writable database while another process is writing to it can stall far longer than the command time-out. The code-page NOCASE index rebuild waits on the lock, and then each later step of the open waits again. A locked database should be reported busy after at most one command time-out, and the optional rebuild should never delay the open.

Right now OpenDatabase sets one busy timeout of BusyTimeoutMs(commandTimeout) on the handle and then runs two steps. UseCodePageNoCase may issue BEGIN IMMEDIATE; REINDEX NOCASE, and after that comes the sqlite_master count. Each step can wait the full timeout on its own. So a database that stays locked for the whole open costs at least two time-outs. The reindex is only catch-up work, though. If it fails, the user_version stays behind and the next open tries again. So inside UseCodePageNoCase I set the busy timeout to 0 just before the rebuild. On a failure that leaves a transaction open, the existing handling still decides what happens.

In OpenDatabase I give the open as a whole a single deadline. Before each step I set the busy timeout to whatever time is left, clamped between 0 and timeoutMs. Once the open succeeds, I put the full timeout back for every later statement. That reset matters because the handle is otherwise left at whatever time the open did not use. A test should hold a write lock from a second connection and check two things. The open should return adErrDatabaseBusy within roughly one time-out. An open that needs the reindex should not wait at all for the lock before moving on to the schema read.